Every encoder that reads its source in blocks carries its own copy of the same read loop: a byte count of -1 for "to the end", a remaining counter, and a stop on a short read. The copies have drifted apart. I want one shared way to walk a source in blocks, so all encoders cut input the same way and there is only one place to get it wrong.

Today the UUE line encoder, the 3-to-4 encoder, quoted-printable, BinHex4 and both message encoders (UUE and MIME) each count down a `left` value or loop forever, and each calls `ReadUpTo`. They differ in how they stop. The 3-to-4 and message encoders break once a read comes back short. The UUE line encoder and quoted-printable only stop on a zero read or when nothing is left. BinHex4 throws `EReadError` whenever a read returns less than it asked for. I will declare one helper, `ForEachBlock`, next to `ReadUpTo`. It takes the source, a byte count where -1 means up to the end, and a `TIdBytes` buffer whose size sets the block size, and it hands each block to a callback. I take the callback as a `std::function` so the loop can be defined once, out of line, rather than as a template in the header. That means the header needs `<functional>`.

The stated contract is that every block but the last is full. This matters because the 3-to-4 encoder and the MIME line cutting rely on earlier blocks holding whole groups. The UUE line encoder's stack array has to become a `TIdBytes` to fit the signature. BinHex4 must now count the bytes it is handed and throw afterwards if the count falls short of the announced length. Tests should pin down:
- a source that ends exactly on a block boundary,
- a limit shorter than the source,
- -1,
- zero bytes,
- a short source under BinHex4, which should still raise the read error.